Several window test fixtures each carry their own copies of the same small helpers. These include counting library calls, reading the virtual printer's counters and texts, finding controls by name, and reading and writing files. The copies are drifting apart. The helpers should live in one shared place so that every window test uses the same code.

Today this fixture defines static helpers of its own: chamadas asks KesafiVirtual_ContaChamadas how many times a function ran, contador reads a named counter through KesafiVirtual_LeContador, and textos pulls the printed texts into a 4096-byte buffer. The fixture for the MFD data window repeats chamadas and contador almost word for word, and the one for the ECF configuration window repeats chamadas. They also each keep their own controle template and their own file read and write helpers. I'm moving these into a shared auxiliares.h, which probably also provides a TesteDeJanela base for window fixtures, and having the tests include that header instead of instalacao.h.

For this file that means dropping the three local helpers and switching the include. The tests should keep calling chamadas, contador and textos unchanged, so the shared versions need the same names and signatures, or the call sites need a look. I also have to check that nothing here depended on instalacao.h beyond what auxiliares.h brings in. The existing tests are the check: they should compile and pass with the same expectations as before.